When the show folder holds several copies of the newest log version under different names, for example a sync tool's copy or a user's duplicate, which one the engine opens seems to depend on the order the directory lists them. This varies between machines and filesystems. The engine should always open the same copy: the first by file name among files of the newest version.

I think the newest-log lookup compares versions and keeps the first or last file that ties. If so, among equal versions the winner follows directory iteration order, which the filesystem decides. Listing order often follows creation order, so two machines can open different logs for the same folder. The tie-break belongs in the shared newest-file selection, ordering by file name after the version. Its own data rows ("copies of one version", in both orders) already expect "Another-3.0.logdata". Sorting the listing up front would also work, but the rule is clearer if the comparison carries it.

At the engine level I want a test that proves it end to end. It writes seven real changelog files for version 1.10, each with show id "fixture" and a marker named after its file. It creates them once in the listed order and once reversed, using std::reverse, which needs <algorithm>. Both passes must load "Aaa-1.10.logdata". "Aaa" and "Alpha" share a first letter, so the test pins down a full name comparison, not just a first-letter one. All the names start with a capital, so upper versus lower case ordering is left open; I am not relying on it.